Timesheet row locks currently use plain numeric advisory-lock keys, and the database is shared with other programs. An unrelated lock could therefore land on the same number by chance and make timesheet edits wait for no reason. Each lock's key should unmistakably identify the timesheet table.

Right now lockTimesheetRow packs the worker, row kind, year and month into a single bigint: worker × 10^10, plus rowKind × 10^6, plus year × 100 + month. It passes that number to pg_advisory_xact_lock. The packing is unique within our own keys. But advisory locks live in one space for the whole database, and any other code using small integers can collide with ours. The two-int form of the lock only moves the problem to a different shared space. So I will build a text key that starts with the table name, accounts_dep.h_tabel, followed by the four parts. I will hash it to 64 bits with hashtextextended and seed 0, still taking a transaction-scoped lock.

A hash collision is still possible, but it is unlikely, and it would only cause an extra wait. The key contains only the fixed table name and integers, so inlining it in the SQL needs no escaping. hashtextextended needs a reasonably recent server, so I still need to check the server version. Every caller has to go through this function so that the same row always produces the same key. A test should show three things: identical arguments block a second session, changing any one part does not, and the key is stable between runs.